When a write to a file or device fails, the error code the program reports does not tell a full disk from a broken device. Users and scripts that check codes expect the ones the platform this runtime follows reports: 112 for a full device, 1117 for a device error, and 31 for any other failure. A reached disk quota should count as a full disk. The mapping should be pinned by a test, because these conditions are hard to produce for real.

The write path in System().Write probably turns every failed write into one generic code. The existing injection test already expects kGeneralFailure when a write claims more bytes than it was offered. I want each case in the wanted outcome mapped to its own code: ENOSPC and EDQUOT both give 112, because a quota reached is a full disk from the user's side, EIO gives 1117, and anything else, such as ENOMEM, gives 31, which is probably the value of kGeneralFailure. The mapping belongs in the platform layer, since every caller reports through it. The opening and numeric-input codes are leaving the console and number-reading files, which suggests the codes are being gathered in one shared place. I still need to check where Write's mapping should live and confirm it does not shadow those codes.

A test cannot really fill a device or break one, so I extend the interposed write. A writeError atomic, taken with exchange(0), makes only the next call fail with that errno and return -1. Every later call then goes through to the real syscall. It comes after the writeExcess check, so the two injections stay independent. The test runs a table of cases with a fresh Pipe each time and a one-byte write. Each case carries a short reason, so a wrong mapping names the condition it broke.